mosaiko-qr always loads Qt, even for plain PBM text output that never paints anything. The PBM path should start and run with no Qt library loaded. The png, emf, wmf and svg formats must keep working from the same command, with the same options, standard input, exit codes and error text. Today the two kinds of output also check options and report errors in separate, duplicated ways. That should become one shared behaviour, so a mistyped value or unknown format is reported the same way whichever kind of output was asked for.

Today the picture code keeps its own copies of several pieces. It has its own kExitFailed and kExitUsage, its own Usage that prints a "mosaiko-qr:" line plus the "Try 'mosaiko-qr --help'" hint, and its own ParseInt, which duplicates the one in the option parser. Paint writes three of its failures to std::cerr and then returns 1. This happens for a picture that is too large, for an Exception, and when not every symbol was made. RunPicture and Paint decide between png and a metafile by calling MetafileKind on the options.format string again. Paint even does that twice, once before the size check and once inside the try. PictureHelpText is appended to the help by main.

The need comes from main linking this picture code directly. Every run therefore pulls in Qt, even a run that only prints PBM text. I want main to do the option checking and, when a picture format is asked for, hand the whole run to a separate picture program in its own folder, with the same argv. That way stdin is untouched and the picture program reads the code itself. Calling RunPicture conditionally inside one program does not help, because the Qt libraries are loaded at startup once they are linked. That is why this file moves behind a second executable.

For that to work, both programs need the same option and format checks and the same error reporting. So I rely on the shared Failed, Usage, ParseInt and kExitOk from the common header and drop the local copies here. The format is resolved once into a QrFormat and passed down. RunPicture and Paint take it as a parameter instead of reparsing options.format. MetafileKind then has to accept a QrFormat, and I still need to check that its declaration and MetafileBytes match. In Paint I compute kind once, ahead of the size check, and reuse it.

The bounds have to stay exactly as they are. The range form of ParseInt for --space-* must accept 0 through kMaxSpace inclusive, as the old n < 0 || n > kMaxSpace test did, and the RangeError text stays the same. A write failure from WriteAllBytes still goes through Usage, as before. The rule that --transparent and --angle apply to png only stays where it is. The picture program's messages must still carry the prefix users already see, so the shared kProgram value needs a look. I also need the exit status the PBM program returns when exec itself fails.

PictureHelpText goes away, because the shared option check prints only HelpText for --help. The picture options it described need to end up in that shared help. Otherwise --help quietly loses them, so that text still needs a look. The build also has to produce the picture executable next to mosaiko-qr and link Qt only into it. WriteAllBytes moves off the Qt-based output file, so the shared code stays free of Qt.

Tests should cover the following. A PBM run works with no Qt library loadable. Each picture format still writes the same bytes through the hand-off, including when the code arrives on stdin. --space-up accepts 0 and 1000 and rejects -1 and 1001 with the same message. An oversized png, an encoding failure and a partial run each exit 1 with a single error line. Usage errors such as --transparent with svg, or an unwritable output, exit 2. --help still lists the picture options.